A flow group whose chart table holds absurd rows (hundreds of entries, sizes at the integer maximum, negative positions, large pictures) makes a group click read and build every row, which can stall the desk. The desk should read and draw only a bounded number of chart rows. Rows beyond that bound must survive a designer save unchanged, and a click on such a group should finish quickly.

Today chartRows selects every valid, visible row of sy_flowGroup_ctrls for the group, with no bound. Whatever the desk and the designer do with those rows, they pay for all of them. With hundreds of rows, each carrying a large picture, that cost can become very high. I want the query itself to bound the result. Fetching everything and truncating afterwards would still move every row and picture over the wire. The row-limiting syntax differs between backends, so I am wrapping the SQL in db.dialect().firstRows(limit, …), which needs the Database header. The limit comes from the caller; the desk probably passes FlowChart::MaxChartRows. The filter stays exactly as it is: groupId trimmed, valid = 1, visible = 1, in the database's order.

Because the designer now sees only part of the chart, saving must not drop the rows it never loaded. For that I am adding chartRowCount, a count(*) over the same filter, so callers can tell when rows were left out. How the save path uses it, and how it keeps the undrawn rows, still needs a look in the designer code. Every chartRows caller needs the new argument, including the test helper. Tests should pin three things: a row off the canvas is fitted to it and saved that way; rows past the limit are not drawn but survive a save unchanged; and an absurd 500-row group clicks in under a second.